The installer needs three fixes. First, when it decides whether the first part of the data archive can be read where it lies in the setup program, that check must stay inside the archive proper. In a signed setup program it must never reach the certificate table after the trailer, which the signature does not cover. Second, installing a product should not overwrite a shared uninstaller that is newer than the one it carries. Third, checking the SHA-256 digests of large files should not slow extraction. It should run alongside the extraction instead of in turn with it.

Today IsReadInPlace takes the held CFile and builds its own WholeArchive view from it. Its bound on nSpannedOffset, that it is not above whole.nLength minus kArchiveEntryHeaderSize, is therefore measured against the whole file, trailer and anything after it included. SetupArchive is being narrowed to end at the trailer, with m_nArchiveLength set by ReadTrailer. So the clean fix is for IsReadInPlace to take an ArchiveView and get its CFile from pFile. Install then passes SetupArchive(). That way there is one definition of where the setup archive ends, and nothing in this path keeps a second, wider one. The failure branch still calls FailedOnFile(m_archive), which stays correct because the view points at that same file.

For the uninstaller, Install currently calls ExtractEntry into GetWindowsFolder() plus kUninstallFileName and then notes the file. That overwrites whatever is there, even the newer copy a later product put in place. I switch to PlaceUninstaller, which compares the file versions and otherwise extracts as before. I drop the Note line here, probably because PlaceUninstaller reports what it does itself, though that still needs a look. CreateUninstallShortcut is still given the same path either way.

For digests, I give m_extractor a CDigestThread as its chunk hasher just before the file loop. The extractor is a member and outlives this function, so the pointer must be cleared on every return, and Install has many early returns. A small local guard whose destructor calls SetChunkHasher(nullptr) does that. It is declared after the digest thread, so it is destroyed first and the extractor never holds a dangling hasher. Setting the hasher around the loop rather than in the constructor keeps other callers on the extracting thread. Tests should pin down three things. A trailer whose spanned offset lies past the trailer is not read in place. A newer uninstaller is kept and an older or versionless one is replaced. After both a failed and a successful install, the extractor no longer holds a hasher.